The check that a decoded buffer contains only finite samples runs over every buffer, and it costs more than it should during analysis. It should give exactly the same answer for NaNs, infinities and ordinary values, but run faster so that scanning large tracks is cheaper.

Today allFinite walks the span and ANDs std::isfinite of each sample into a bool. That is correct, but it probably keeps the compiler from vectorising the loop. isfinite may be a library or classification call, and the bool accumulation is awkward for it. Every buffer passes through this scan, so it is hot. A float is non-finite exactly when all eight exponent bits are set, which is the mask 0x7f800000 with the mantissa ignored. So I can std::bit_cast each sample to uint32_t, mask it, compare it with the mask, and add the result to an integer counter. The function returns whether the count is zero. This form is plain integer work that vectorises well.

I keep the full scan instead of exiting early, because an early exit adds a branch that would defeat vectorisation. A count can't overflow in a way that matters, since it could only wrap after 2^32 non-finite samples. I need the <bit> include, and the uint32_t type should get a look to make sure <cstdint> reaches it. A test should feed +inf, -inf, quiet NaN, NaN with any payload, FLT_MAX, denormals, negative zero, and an empty span. Only the first four should be rejected, and the empty span should count as finite.